The Output Options window can only write a WAV mix. It offers four sample rates and 8 or 16 bits, and the file browser only offers "*.wav" and always forces that extension. Users want to pick the kind of file the mix is written as, and they want the encoder bitrate for formats that have one. They also want loudness normalization to a LUFS target with a true-peak ceiling, a dither setting, and every rate and bit depth the writer supports (24 and 32-bit float included). Whatever is chosen must survive the trip back to the owner's settings, and the browser must offer and append the chosen format's extension.

Today initialOutputOptions copies sampleRateIndex and bitsIndex straight into the form. confirmOutputOptions copies them straight back. The dialog's lists are fixed to four rates and two bit depths, so an index works as the value. browseOutputFile has one "WAV file" filter, and withWavExtension builds the stem and appends ".wav". Nothing in this code knows about containers, bitrate, normalization, true peak or dither, and copyBackOutputOptions carries only the old index fields.

The settings already need to carry a real rate and bit depth, a format, a bitrate, an optional LUFS target, a true-peak ceiling and a dither flag. The list-output reader sets these through setSampleRate and setSampleBits. So the form should map values to positions in kAllSampleRates and kBitsChoices rather than trust stored indices. I'll add small indexIn and entryAt helpers: an unknown value falls back to index 0, and a bad index falls back to the first entry. I keep copying the old index fields in copyBackOutputOptions as well as the new ones, because I can't be sure nothing else reads them.

The format needs one rule, and I'll write it in a comment. If the file name has an extension, that extension decides the format. A choice is stored only when the name has none and the choice isn't WAV, since WAV is already the fallback. formatOf uses the same order when filling the form: the stored choice, then containerByExtension, then WAV. I tell "no extension" apart by checking whether withExtension(path, empty) leaves the path unchanged, so I generalize withWavExtension into withExtension and keep the old name as a wrapper. Helpers such as formatIndexOfName and defaultBitrateOf sit outside the anonymous namespace, so the dialog can probably use them to follow the typed name and reset the bitrate. An extension that names no known format is refused at Mix, not here.

For bitrate, 0 means "the format's default". I store 0 when the format has no default, when the field is 0 or below, or when it equals the default. Otherwise I clamp it to 8..512, with 8 kbit/s as the encoders' floor. The form shows the default when the stored value is 0. Normalization is an optional value: unchecked clears it, and checked clamps the target to -70..0. The form shows kDefaultNormalizeLufs when none is set. The true-peak ceiling is clamped to -20..0, matching the ranges the list-output reader accepts. The format index is clamped to the container list before use.

browseOutputFile gains a format parameter. It builds its filter from containerInfo's title and extension, and it appends that extension to the chosen name. Its callers must pass the format currently selected. The dialog needs a format list, a bitrate field, a normalize checkbox with its LUFS and ceiling fields, a dither checkbox, rate texts from kAllSampleRates, and four bit depths. OutputOptionsForm needs the matching members.

Tests should cover the following. Every container, rate and bit-depth combination, with a bitrate, normalization, ceiling and dither set, should come back the same through listOutputLinesOf and applyListOutputLines. withExtension should replace only a dot that lies after the last folder separator. formatIndexOfName should return -1 for a bare name and for an unknown extension. A confirm should store no format when the name already has an extension, and should store 0 when the bitrate equals the default.